Replacing just one dependency in a `Services` bundle (the runner, the process counter, the files or the topmost helper) means retyping all eight members in positional order. That is verbose and easy to get wrong as members change. Callers want to name only the service they replace and keep the rest.

In this entry point, the sleeping mode needs `MainWindow` built with a blocking `Win32CommandRunner` in place of the platform runner. Today I copy `platform.services()` into a local and rebuild a `Services` by listing `store`, `executable`, `blocking_runner`, `processes`, `files`, `topmost`, `errors` and `conventions` in order. The same pattern is repeated in a test fixture that swaps `processes`, another that swaps `files`, and a Qt entry point that swaps `topmost`. `Services` holds references, so it can't simply be copied and have one member reassigned. That is the root of the boilerplate. Positional aggregate construction also breaks silently if two members of the same type are ever reordered.

I'm adding a `with` member that takes a small struct of nullable pointers, one per member. `conventions` is a value, so it goes in an optional. That lets callers use designated initializers such as `.runner = &blocking_runner`, and every field left out keeps the existing reference. This beats a separate setter-style builder for each member, which wouldn't fit reference members anyway. Because `with` returns by value, calling it on the temporary `platform.services()` in the ternary is fine. The references point at platform objects, not at the temporary. Every site that rebuilds the bundle by hand moves to `with`. A test should check that only the named member is replaced and all others alias the originals.